Several test files each carry their own copy of two small template helpers. One writes a string into a fixed-size char field of a record. The other reads such a field back as a string. The copies are identical, except that one of them takes a std::string instead of a C string. Every new test file ends up pasting them again. I want all these tests to use one shared way to set and read fixed-size text fields, with the size taken from the field itself. Behaviour must not change: truncation at the field width and the read-back text must stay exactly as now.

Today the option-list tests, the product-identity and member-choice tests, the unit-type-list tests and the AHU update tests each define a local SetField and FieldText. They are templates on the array size N. SetField forwards to CopyFixedText(field, N, text), and FieldText forwards to FixedFieldText(field, N). They exist only to let a test write SetField(record_->FamilyID, kFamily) without spelling out the size, and the same ten lines are repeated in every file. One copy, in the AHU update tests, differs: its SetField takes a const std::string& and passes text.c_str().

The duplication is the real issue. The helpers add nothing beyond deducing N, which belongs next to CopyFixedText and FixedFieldText themselves. I want those shared helpers to offer forms that take a char array by reference and deduce its length, with the existing pointer-and-size forms kept for callers that only hold a pointer. I still need to check whether those array forms already exist in the shared header or have to be written now. Either way, the tests then call CopyFixedText(record_->ClassID, "AFA") and FixedFieldText(record_->ID) directly, and every local template goes away.

I considered another route: moving SetField and FieldText into the shared test fixture header so the tests keep their current names. I prefer not to. That would give the same operation two names, a test-only one and a production one, and every reader would have to learn both. Deducing the size in the real helpers helps production code too, and it keeps tests reading like the code they exercise.

The edge cases are about where N comes from. Every call site passes a real array member: record fields like IEditSupply_LS, and ComboListData members reached through a pointer, such as item->FamilyID and list_[i].Text. Those are still arrays, so the size is deduced correctly. A call on a decayed char pointer would not match the array form, and that is what I want, since it cannot silently use the wrong size. The std::string variant in the AHU tests needs a look. The calls I know of pass literals, but if any call there passes a std::string, it must pass .c_str(), or the shared helper needs a std::string form. Truncation must stay the same. The full-width test expects a 40-character text to land in FamilyID as its first 32 characters, and the following ID field to still read "NEXT FIELD". That only holds if the deduced N equals what the old templates passed, which it does by construction.

Apart from the call sites, not much else changes. In OptionListsTest, replacing FieldText with FixedFieldText makes the PreHeaterList comparison too long for one line, so it wraps. The demo subclass's unit-type loop and the member-reporting check on ID switch over the same way. Any other test file that defines its own SetField or FieldText should be cleaned up at the same time. Otherwise the duplication simply moves around.

As for tests, the existing suites already pin the behaviour well: the option-list, unit-type-list, identity and update tests all write and read fixed fields. They should pass unchanged. The full-width case is the one that guards the size deduction. If the shared header gains new overloads, a small direct test is worth adding. It should write text longer than a small array and check that the array holds exactly its width and nothing past it, and that a shorter text reads back intact without trailing padding.